The client test fixture only loads the import module and serves a server that reads integration files, so window tests cannot drive the menu-export screen. The fixture should load the export module as well. Both its embedded and HTTP servers should also accept exported files written under the test folder, so export scenarios can be tested end to end.

Today ClientWindowFixture::StartClient sets only the database, the import module path and startDialog on ClientOptions. ServeOverHttp builds an IntegraCardapioModule whose ServerConfig lists the test folder as the only read root. The host now loads a second package from an export module path and has an OpenExportScreen. Because of that, the fixture must hand it KRD52200_MODULE_PATH alongside KRD52100_MODULE_PATH. Otherwise Package::Load probably gets an empty path in Start. The server type is becoming ApplicationServer, and HttpServer now takes one. So the HTTP path has to construct that type. It also has to set config.exportRoots to the folder, mirroring what ClientHost::StartServer does with its roots for the embedded case.

I set exportRoots separately after building the config, the same way ServerFixture::MakeModule does, rather than extending the brace initializer. Tests should pin down a few things. The export screen opens in both embedded and HTTP modes. An export written inside the folder succeeds. TearDown unloads both packages cleanly.